Some lines in the results window header run past the project's line-length limit. The `BuildResultTable` and `ResultsWindow::setResults` declarations are the offenders. Reflow them so this header matches the formatting style used across the rest of the shell and test code. This keeps automated format checks clean and diffs readable.

This header declares `BuildResultTable` and `ResultsWindow::setResults`. Each packs its parameter list onto overlong lines. `BuildResultTable` sits on one line. `setResults` breaks after `metalFactor`, which leaves its first line past the column limit. The neighbouring source and test files are being brought in line with the formatter: include order, wrapped conditions and constructor initializers. This header should get the same treatment so the formatter leaves it alone.

This is whitespace only. The signatures keep the same parameter names, types and order. No caller, definition or behaviour changes. I wrap `BuildResultTable` after `metalUnit` and align `metalFactor` under the opening parenthesis. For `setResults` I move `metalFactor` down so it leads the second line with `sheetName`. I shouldn't hand-tune anything the formatter would undo. No new test is needed. The existing tests should still build and pass unchanged, and running the format check over the file should report nothing.